The helper program that the repair tests launch as a fake installer and fake service ignores two return values: the wait on the release event and the service status report. Readers cannot tell whether this is deliberate. Each should carry a short note saying why ignoring it is fine.

In RunAsInstaller, the helper reads an event name from installer-hold.txt beside itself. It opens that event and waits on it for up to 60000 ms, then writes installer-done.txt if recorded is true, but it never checks what the wait returned. That is on purpose. Whether the test releases the event or the timeout runs out, the helper goes on and finishes, so it cannot hang a test run. Report likewise drops the result of SetServiceStatus. There is no one for it to report a failure to. A refused report already shows up on the test's side as a service start that fails.

I am adding comments rather than checking the results, because checking would only add exit paths that the tests would never use. Behaviour does not change, so no new test is needed. I am tightening the redirection and policies-key checks in the test file in the same pass.